The synthetic elevation generator marks cells as missing only where the sea is. Real surveys also leave holes inland, over water bodies or dense forest. We need a way to punch round holes of missing cells anywhere in the grid, land included, so readers and downstream code can be tested against data gaps. The generator tool should accept such holes from the command line, and more than one should be allowed.

Today synthetic_elevations writes -9999 for a cell only when its computed height in metres is negative, so missing cells appear only in the sea corner that sea_fraction produces. No input makes a gap on land. I'll add a list of circular voids to synthetic_terrain_options, each a row, a column and a radius. Any cell whose squared distance from a centre is at most the radius squared counts as missing, checked in the same loop alongside the sea test. Squared integer distance keeps the rule exact and leaves no doubt at the boundary. The header comment for synthetic_elevations should now mention voids. The command-line tool needs a repeatable option taking ROW,COLUMN,RADIUS. It should reject text that has trailing characters or a negative radius.

The test sets sea_fraction to 0 so that every missing cell must come from the void. It then checks every cell in both directions: cells inside the circle (boundary included) are -9999, and every cell outside is not.